The mail control's error codes are scattered as private constants and bare hex numbers, repeated in several source files: "busy" and "not supported" each appear more than once, and one failure in SendMessage returns an unnamed literal. Nothing keeps the copies in step, and a reader cannot tell from a raw number which error is meant. The control should take its error codes from the project's single shared definition, with descriptive names. Every method must keep raising exactly the same numeric codes it raises now, because scripts and host applications compare against those numbers.

In this file SendMessage depends on a small block of file-local constants in the anonymous namespace. They cover busy, canceled, no message text, no return address, no recipients and not delivered, and beside them sits a bare 0x8004274Au returned when TextBlock cannot build the message block. The sibling files for connecting, fetching and storing, IMAP mailboxes and message composition each keep their own copies. kErrorBusy is 0x80042734u in several places and kErrorNotSupported is 0x80042FA9u in several others. Today those copies agree, but nothing enforces that, and a future edit to one file would silently make the control report different codes for the same condition.

The cure is to include core/errors/error_codes.h and use its named constants throughout: cvErrorOperationInProgress, cvErrorOperationCanceled, cvErrorNoMessageText, cvErrorNoReturnAddress, cvErrorNoValidRecipients and cvErrorMessageNotDelivered. The literal becomes cvErrorConnectionShutdown. I could have gathered the constants into a header private to the control. But these codes are probably part of a shared error set that other components also return, so the core header is the one source of truth. Its names also describe the condition better than the short local ones.

The key point is that behaviour must not move. Before swapping each name I need to check that the header's value matches the local one bit for bit: 0x80042734u, 0x80042714u, 0x80043003u, 0x80043007u, 0x80043008u, 0x80043011u and 0x8004274Au. The same applies to the other files' 0x80042749u, 0x80042FA9u, 0x80042FC3u and 0x80042FFDu. The type matters as well. stopCode is a uint32_t, and the codes flow into Raise, Fail and, in the connection file, Low16. If the shared constants are declared with a signed or enum type, I have to confirm that none of these calls changes meaning or draws a narrowing warning. The name attached to 0x8004274Au reads oddly for a failure to build a text block. I keep the value unchanged and only name it, and whether a different code would suit that path is a separate question.

Some things stay local. kSmtpExtended, kSmtpSecure and kSmtpSecureImplicit are option flags passed to the mail library, not error codes, so they remain in this file. The 10036 passed to SetErrorArgument on the busy path is left alone, as is kBusyNumber in the connection file. Only the HRESULT-style codes move.

The same replacement happens in the other mail source files. In the IMAP file the CV_IMAP_METHOD_GATE macro now names cvErrorOperationNotSupported, and its line continuations have to be realigned. Several anonymous namespaces end up empty. That is harmless, and I leave them in place so later file-local helpers have an obvious home. Any other file that defines its own copy of these numbers probably needs the same treatment, and I should search for the hex values across the project.

Tests should fix the exact numbers rather than the names, so that a wrong value in the shared header would show up. SendMessage should return 0x80042734u while busy and 0x80043003u with empty text. It should return 0x80043007u with no sender, 0x80043008u with no recipients, 0x80042714u when canceled mid-loop, and 0x80043011u when nothing is delivered. Matching cases are needed for not connected, not supported, authentication required and missing attachment in the other methods.